Each document benchmark defines its own steady clock alias and millisecond conversion helper, so the same timing code is repeated across benchmark sources. The benchmarks already share a header for the quiet host, view and overlay. The timing utilities should live there too, so every benchmark measures time the same way from one definition.

The shared benchmark header currently provides QuietHost, View and Overlay in namespace benchdoc, but not the clock. At least one benchmark source keeps its own file-local Clock alias for std::chrono::steady_clock and an Ms function in an anonymous namespace, and pulls in the header's types with using-declarations. I plan to move Clock and Ms into the header's namespace and have that file import them the same way it imports the rest. Making everyone include <chrono> from their own file would keep the duplication, so the header includes <chrono> itself.

Ms has to be inline now that it is defined in a header, or it would break the one-definition rule once more than one benchmark links it. I'll update the header comment to mention the clock. Other benchmark sources may still carry local copies. I need to check them, because a local Clock sitting next to a using-declaration of benchdoc::Clock in the same scope would conflict. No behaviour changes, so building the benchmarks is the real check.